Client and owner records are handled as bare positional field arrays. Saving a client reads the form boxes inside `registra_cliente` itself, and tests build record lines as raw asterisk-joined strings. Records should be addressed by named fields, so tests and callers can supply a client row directly and a reordered field cannot slip through unnoticed.

Right now `registra_cliente(App&)` takes the record number from `kClienteRecord` and fills a `Campi<9>` from the nine form boxes in a fixed positional order before it validates and writes. The prenotazione form keeps its own private enum of client field indices. Tests index `s.clienti` as `Campi<9>`, compare streets against `Campi<3>`, and seed `proprietari.IND` with hand-written star-separated strings. The field layout is therefore spread across magic positions. I want `registra_cliente` to accept the record number and a row. A separate helper should return the archived row for a given k, and it must give an empty row when k is out of range, so `indice_ammesso` still decides and rejects.

For the tests, the blocked-save register in this file should call a test helper. That helper gathers the boxes into the archived row by named `cliente::` fields and then calls the new `registra_cliente`. `ultimo_cliente` becomes a `RigaCliente`. The point a test has to pin down is that the rows loaded together still equal each row loaded alone. I also need to check the other callers of the old signature.